Several test files each define their own small helper that reads the saver preferences, changes one field such as Debug, DebugWindow or NeverRequirePassword, and writes them back. The copies drift in signature (LONG versus bool) and in naming. I want one shared way to set any preference from any test, so the copies go away and new tests don't add more.

In this file, SetDebug(LONG) calls ScrGetPrefs, assigns Debug, and calls ScrSetPrefs. The same three-step pattern shows up elsewhere: a SetDebug taking bool in the library lifecycle tests, SetDebugWindow and SetNeverRequirePassword in the entry tests, and a generic SetPref taking a pointer-to-member already in the sheet test file. That generic form handles every field, so I'll lift it into a shared support header and drop the per-field wrappers. A named SetDebug wrapper in the header would just be a new spot for duplication. The bool version becomes an explicit 1, and ScrPrefs::Debug is LONG, so nothing changes in meaning.

The helper has to keep the side effect that one caller relies on: the provider tests note that the call "also starts the library". So it must keep going through ScrGetPrefs and ScrSetPrefs and not write the record directly. Each file that used its own copy needs the new include and the per-call rewrite. Here, the tests should still show that no traces or boxes appear with Debug at 0, that three traced lines appear with it at 1, and that Debug is set back to 0 at the end.